While the full-screen saver is running, plugging in or unplugging a monitor, or changing a display's resolution, leaves the saver window sized and laid out for the old arrangement. New screens go uncovered, and the picture no longer matches the monitors. The saver should adapt to the new layout immediately. It should not close, and the animation should not start over.

The full-screen saver now covers the virtual screen and gives the scene one view per monitor. That layout is computed only once, in runSaverWindow at set-up. saverWindowProc has no case for WM_DISPLAYCHANGE, so after a hot-plug or a mode change the window keeps its stale rectangle and views. The layout routine is already written to be rerun ("at set-up and on every display change"), so I'll call it from the window procedure instead of tearing the window down and recreating it. Recreating would restart the animation, and it might look like the user's input closed the saver.

There are two edge cases. First, this should apply only under saverRules(), not in a preview child, whose size belongs to its host. Second, when a monitor goes away the system may move the cursor. I'll reset currentContext->startCursor to cursorNow() so that the jump doesn't exceed the mouse threshold on the next WM_MOUSEMOVE and end the saver. currentContext may still be null, so I'll guard it.

A test should send WM_DISPLAYCHANGE to a stale window. It should check that the window is re-laid per monitor and still open, and that a cursor moved by the system doesn't close it.